The printed or PDF quotation names no sender. It opens straight with the "PCB 报价" heading and the date. A customer holding the page cannot tell which shop it came from or how to reach them. A price list can already record the shop's name, address and telephone, so the quotation should be headed by the shop of the price list that priced it. The name should come first, then the address and telephone, with any detail that is blank left out. With no shop details the page should look as it does today. The saved text sheet should not change at all.

RenderQuotation builds its HTML from the heading and date line, then the keptAs lines, then the quotation lines. It knows nothing about who sends the quotation. The shop details live on the price list (its `shop` member, a ShopDetails with name, address and telephone), so the caller has to pass them in. I'll add a ShopDetails parameter and let the caller that has the price list supply it; every caller will need a look. I'm not deriving a header from the price-list name or anything else, because the shop's own fields are what a customer needs.

I'll put the turning of a shop into lines in a small ShopLines helper. The trimmed name is its own line if present. The address and telephone are each prefixed "地址：" and "电话：", kept only when not blank after trimming, and joined on one line with an ideographic space. Everything is trimmed, so whitespace-only fields count as empty. In the page the name becomes an h1 and the contact line a plain paragraph, both escaped as HTML. When there is no name, the first line is the contact line and must not be promoted to h1, so I check the name explicitly rather than treating index 0 as the name. With an empty shop nothing is prepended, and the page begins with the heading as before. The shop text must also go into the string PageFont sees, or a CJK address might get a font that lacks its glyphs.

A test should print three cases to PDF and read the first lines back: full details, telephone only, and none. The last should start directly at "PCB 报价". It should also write the sheet under each list and check that the sheet bytes match those from the built-in list, with the timestamp masked. That pins down that only the printed page changes.